When HarrierDriver runs from a terminal without "-d", the terminal probably gets the device layer's chatter, byte dumps included, and that buries anything important. By default it should show warnings only. Setting HARRIER_LOG=verbose should add the informational messages, and HARRIER_LOG=raw should also add the byte dumps. With "-d", the log file should keep everything except the byte dumps.

Right now main() calls Startup::scanArguments(argc, argv) and ignores what it returns, so how much reaches the terminal depends on whatever handler happens to be in place. That is probably Qt's default handler, which lets every level through. I want scanArguments to report whether "-d" took over logging into the file. I still need to check that it returns a bool that means exactly this; the file handler's install() already sets the level to Verbose. When "-d" was not given, I install a terminal handler whose level comes from the HARRIER_LOG environment variable.

I'm using an environment variable rather than a new flag so that argument scanning stays as it is and SingleApplication's use of argv is not touched. I set the level before SingleApplication is constructed, so its own messages are already filtered. The comparison is exact and case-sensitive. An unset, empty or unknown value falls back to warnings. A test should pin that mapping: raw, verbose, and anything else.